When a server message is read, every field of its body goes through the peer user-data reader, so a plain scalar field such as a large binary message or user-data blob has to be written out as JSON before it can be read back. That is wasteful for big binaries. Scalar fields should be read directly, at any size, while nested fields keep today's behaviour.

Right now read_server_message walks the body map and hands each field's bytes to wire::unpack_user_data. Going by the comment beside it, that function treats the field as a peer's value, one that is too deep or that JSON cannot show gets its own handling. For a field that is no array or map, none of that can apply: JSON always shows such a value, since a binary sits one level deep and an ext two. Even so, the field still pays for the JSON write, and that cost grows with the size of a user-data or message binary.

I plan a small helper, read_field. It checks the head with msgpack::read_head, and when the head is not a container it reads the value with wire::read_msgpack_value under wire::kMsgpackDepthLimit. That result is used only if the read succeeds and consumes the whole span. Anything else, including a bad head, a failed read or leftover bytes, falls back to unpack_user_data, so maps and arrays behave exactly as before. A test should check that a large binary field, an ext field and an ordinary scalar come out the same as they did through the old path, and that nested fields still go through the old path.